The application-menu tests repeat checks that other tests own. The first one opens every icon size and tests its PNG or SVG signature, even though the icon tests already look at those files. The test of a desktop's own mimeapps list also builds a dotfiles-style symlinked list and checks that it stays a link, keeps its first line and keeps mode 0640. Any change to icon output or file writing then breaks tests about menus and default handlers. Each test should cover only its own concern and stay short enough to read at a glance.

The entry test in PutsNubrioInTheApplicationMenuWithItsIconActionsAndLinks checks a lot. It confirms that the scalable icon contains an svg tag. It then walks 16x16, 24x24, 48x48 and 256x256, reading each PNG and comparing its signature bytes. That is the icon's content, and its own test already covers it. All this test needs to know is that registration puts an icon into the user's hicolor theme. I'll check that the scalable SVG exists as a regular file, and leave a comment saying the icon test inspects the files. I won't keep one PNG check: it would still tie this test to the list of sizes.

The second test is ADesktopsOwnListTakesPrecedenceAndALinkedListIsWrittenThrough. It mixes two ideas. The first is that an XFCE-specific list naming otro.desktop wins over ours, and that once it is gone registration makes us the user default. The second is that a mimeapps.list symlinked into a dotfiles folder is written through, keeping the link, the leading comment and mode 0640. The second idea is about how the file writer treats links and permissions, not about desktop precedence. I'll drop the symlink set-up and its assertions, including the stat on the target. I'll also rename the test to ADesktopsOwnListTakesPrecedence, so a failure points at what broke.

The remaining flow has to stand on its own. XDG_CURRENT_DESKTOP is set to XFCE, otro.desktop is written, and the XFCE list claims the scheme. Then the list is removed, registerFor runs again, and userDefault should equal kId. The environment variable is still unset at the end. Without the symlink, mimeapps.list is now created fresh in configHome. That is the ordinary case, so the precedence logic is what gets tested.

Before dropping the write-through checks, I still need to confirm that the file-writing tests cover a symlinked target: the link survives, the content is replaced in place and the mode is kept. If they don't, those assertions belong there rather than gone. The same goes for the icon test: I should make sure it really checks every size and the signatures, so no coverage is lost.